The key translation tests have grown rows that pin down nothing new. The US layout table is meant to cover only the keys whose reports differ from the Spanish layout, yet it also lists Return, Backspace and Delete. The table of keys without a keycode still holds "=" and "/" with Shift, which are probably among the keys the buttons' hints announce and are pressed by the keyboard hook's tests. The other-layout character check repeats Spanish cases for Shift+8, minus and apostrophe. Trim these so each table states only what it alone guards, and a failure points at one cause.

The TraduccionTecla suite is driven by several tables of Fila rows, each giving a name, a Qt key, modifiers, a native keycode, the text and the expected code. The US table, kEstadounidense, holds two keypad rows (Teclado5 and TecladoDecimal), plus Return, Backspace and Delete with no modifiers. Its comment says it lists keys "that type no symbol of their own", which invites any such key into the table whether or not the US layout reports it differently. Return, Backspace and Delete probably report the same way on either layout, so those rows probably add nothing the Spanish table does not already assert. I still need to confirm kEspanol covers them before dropping them here.

I reword the comment so the table's purpose is where the pad's keys differ from the Spanish layout, and leave only the two keypad rows. The US symbol keys stay where they are, tested by their character in CaracterDeOtraDisposicion, and the comment keeps pointing there.

For kSinCodigo the comment already says the hint keys are pressed over a window by the keyboard hook's tests and this table holds "the rest". Sin_Igual and Sin_Barra, both with Shift, probably fall among the hint keys, so they belong to the hook's tests rather than here. I need to confirm those tests actually press "=" and "/" before dropping the rows, so coverage is not lost. The keypad rows (decimal as comma and as delete, keypad 7 without Num Lock, and so on) stay because nothing else exercises them without a keycode.

In SoloDondeElTecladoNoEsElEspanol, the Spanish cases exist to show no foreign character is produced on the Spanish keyboard. AltGr+7, AltGr+plus, Shift+0, Shift+plus and Control+5 already cover AltGr, Shift, and control combinations. Es_Mayus8, Es_Menos and Es_Apostrofo repeat the Shift and unmodified cases without adding a distinct path, so I drop them. The Latin American rows remain, since they pin the case where a different keyboard types the same. No production code changes. What the trimmed tables must still pin down is that every remaining row marks a distinct behaviour: layout-specific keypad reports, keys with no keycode, and the boundary between the Spanish and other layouts.